The designer keeps a second, hand-written list of section names for the ten buttons, apart from the settings table that actually says which section each button's lines belong to. The two copies can drift, and then the designer shows a section that does not match the one the settings use. A button's section should always come from its settings.

Today ElementSection just indexes kSections, and that table spells out "Install", "Quit", "Launch", "Web" and "Button5" through "Button10" by hand. Each button group already has its settings, reachable through ButtonSetting(group, part), and each setting carries a section. So the button entries in kSections are a duplicate with nothing keeping them in step. I'll have ElementSection check IsButton first and return the section of the group's Shown setting. Any of the group's four settings would probably do, because they should share a section. I pick kButtonShown and use the named part constants, not a bare number. The button slots in kSections become empty strings and are never read. The table keeps its kElementCount size, so indexing for the other elements stays the same. A comment will say that buttons take their group's section.

ElementOfLine does the same kind of duplication: it works out the group with (line + 3) / 4 inside a range check. That arithmetic belongs next to ButtonSetting in the header, as a helper that returns 0 for a line that is in no group. ElementOfLine then maps only a nonzero result to ButtonElement. The Options check still comes first. Tests should pin down three things. Every button's ElementSection must equal the section of its settings. Lines 1 to 4 * kButtonGroups must map to the right button. Line 0 and any line past the groups must not map to a button.